Print jobs can only choose a form today. The printer also needs calibrating for the shift of each side (front and back), set per job or as the queue's default from the web interface or lpadmin. The filter should read those settings and pass them to the program, so that output lands where it should.

Right now the header declares only FormularioDoTrabalho and PastaFormularios. Its implementation reads the "formulario" option from the job's options. When the job has none, it falls back to the Default entry in the queue's PPD. It treats "nenhum" as empty and strips a "Custom." prefix. That logic is exactly what the shift options "deslocamento" and "deslocamento-verso" need, but the option name is hard-wired through kOpcao. Rather than copy the parsing and PPD reading for each new option, I am generalising it into OpcaoDoTrabalho(opcoes, nome) and keeping FormularioDoTrabalho as a thin call with "formulario". The private helper that already has that name has to be renamed so it does not clash. DefaultDoModelo also has to take the option name.

The filter then loops over the two shift options and passes -s or -S with each non-empty value, ahead of the report path. The program itself rejects values that are not valid shifts. Tests should check three things. First, the job's own value wins over the PPD default. Second, "nenhum" and a missing option both yield empty, so no flag is sent. Third, "Custom.X" yields X for a shift as well as for a form.